When a project file holds values that no gauge can take, such as a DataSource of 77 or a KValue that is NaN, it opens silently. The user first learns of it much later, at save or write time, after staring at a list with no entry selected or a field reading "nan". Opening such a file should still succeed, but it should name the offending values right away, without marking the document as modified.

Today `ProjectDocument::open` reloads and reports only a missing master type. The check that finds values no gauge holds lives privately in the gauge-transfer code as `valuesNoGaugeHolds`. It strips the master type by applying an empty `MasterTypeInfo` and runs `checkRecord` against the register family. I want the same judgement at open time, so I'm moving it into record_check as `valuesNoGaugeTakes(cfg, family)`. The read path then calls it with `LinkFamily::Register`, and `open` calls it with `familyOfMasterType(m_config)`. That beats a second copy and keeps the "Field value" wording identical in both places. One edge case: when `CalculateThreshold` is set, the master keeps WarnThreshold on its own scale, so a WarnThreshold refusal is skipped there.

The message goes through `showAboutFile` with string 5018 and the file name, as an exclamation. `open` still returns true and must not mark the document modified. The test should patch the bytes after the first four with DataSource 77 and a NaN KValue. It then checks that `open` succeeds, that the recorded text reads exactly string 5018 with "damaged.rix" and "DataSource 77, KValue nan", and that `isModified()` stays false.